Two problems with running a report need fixing. First, when the program cannot create one of its index or side-table files in the school's folder, usually because the user may only read that folder, the error is a bare "file: cannot create: …" line. The user cannot tell what to do next. The message should say the file belongs in the school's folder, why the program writes there, and that the user can either allow writing there or print from a copy placed in a writable folder.

Second, a Stop pressed while the document's files are being written, or after the last card, is not honoured. The document can still come out, or a misleading "not sent" error appears. Either way the run should end as stopped, with no error.

Today, when a data::DataError escapes the report body, runReport hands it to describe, which only joins e.file() and e.reason(). That gives no hint about the common case of a read-only school folder. I want describe to recognise one case: the reason begins with "cannot create: " and the file's parent directory is the school's folder. In that case it returns a guiding message that keeps the underlying cause after the prefix. So describe needs the folder, and I pass request.folder from the catch. I compare with std::filesystem::equivalent rather than string equality, because paths may differ in form, for example relative versus absolute. An empty folder.dir() stands for the current directory, so I map it to ".". I use the error_code overload, because equivalent fails on a path that does not exist. A failure just means the ordinary wording is used, and describe never throws from inside the error path. Matching on the reason's prefix is crude, but it avoids adding a new error kind for one message.

The stop handling has two gaps. The body's checks end with the last card, so a stop pressed after that point is ignored and the document still goes out. I call setup->stopAsked() once the body has run, unless nothing matched, so that outcome.stopped picks it up. The other gap is the writing itself. Once endDoc starts writing files, nothing checks the control. I give the printer a stop check built from request.control->stopping(), installed right after Init. I will need to check that the printer class has setStopCheck and documentDropped, or add them. When endDoc fails on a real send, I clear send and set pages to 0 as before. If a stop was requested, I mark both outcome and setup as stopped instead of reporting an error. If the printer reports it dropped the document itself, I also stay quiet. Only otherwise do I use notSentMessage.

The remaining cases stay as they are. Without request.control, no stop check is installed, and a failed endDoc still reports notSentMessage unless the printer says it dropped the document. A "cannot create" error for a file outside the school's folder keeps the old wording.

Tests should pin these down. For the message: the guided text appears for a file in the folder, including when the folder is empty and the file is relative. The old text remains for a file elsewhere or a different reason. For stopping: a stop requested after the body, or during endDoc, yields stopped with no error and zero pages. An ordinary endDoc failure still carries notSentMessage.